When another program stores a Yes/No field as 1, 2 or Null instead of -1 and 0, the crosstab's SQL groups and orders its leading fields by the stored value. The result is extra groups and the wrong order. A Yes/No row field should group and sort as it is read: True (-1) before False (0), with Null and 0 counted as one group.

In InitXtabDataTable the crosstab builds `lead` from the bracketed names of the first m_iCol fields. It uses that one string three times: in the SELECT list, in GROUP BY and in ORDER BY. SQL therefore groups what is stored. A Yes/No field that another program wrote as 1, 2 and Null becomes three groups where the program reads only True and False, and the record loop gets rows in stored order. The sums are already corrected through NumberTerm's IIf wrapping, but grouping has no such step. I'll add a GroupTerm on the engine. It wraps a dbBoolean field as IIf(term <> 0, -1, 0) and passes any other field through as stored, so texts still group as texts. NumberTerm is the wrong tool here because it would add +0 to untyped fields that are not texts.

The SELECT list should probably stay on the plain `lead`. The output columns keep their names, and SQL's grouping by expression still accepts the raw column only if it's consistent. That needs a check, because Jet may reject selecting a column that isn't in GROUP BY. So I'll build `groupLead` beside `lead` and use it in both GROUP BY and ORDER BY. Tests should pin that F = -1 holds records 1, 4 and 5, that F = 0 holds records 2 and 3, and that -1 sorts first.